Closing the device sources, or quitting, freezes the window: the backup index, the working and live files and the user settings are all written on the UI thread, so on a slow or network disk the window stops drawing and ignores keys until every write finishes. Closing should keep the window responsive while these writes run, still report anything that failed to save, and still write edits made during the close. Separately, deleting the device's working files can be undone by an autosave still in flight that writes them back; a deletion has to stick.

Today closeSources loops: it calls archiveManager->saveBackupIndex(), then saveWorkingFile for the working data and, unless unitDataUnread, for the live data, then BelvoraSettings::saveUserSettings(), all inline on the message thread. Each result feeds unsaved.update, and if anything remains unsaved the user is asked and the loop may go round again. Every write blocks the message thread, and a slow disk freezes the window for as long as the writes take.

The pieces for background writing mostly exist already. autosave->writes is a write queue the autosave uses, the archive manager can save its index in the background and notify through afterBackgroundSaves, and settings have saveInBackground. So I intend to hand each kind of write to the thread that already writes that kind. That keeps it ordered after whatever was handed over before, so a close cannot race an autosave of the same file. I would rather not start a new thread just for the close. I'll gather this in a writeBeforeClose helper that returns a small struct of index, work, live and settings results. A shared Results object holds atomics and a count of busy queues, and the helper runs the message loop with runDispatchLoopUntil in short slices until the count reaches zero. The working data must be cloned before it is posted, because the loop now runs while it is written and the user can edit the page's copy. The live data is already an immutable shared pointer.

There are several edge cases. When the program is already ending, runDispatchLoopUntil returns false and no loop runs, so there is nothing to keep responsive. In that case I fall back to waiting: writes.waitUntilIdle() plus waitForBackgroundSaves(). Once the count reaches zero, the writer threads may still have posted callbacks such as settingsSaveEnded or backupSaveEnded. I post one callAsync marker and pump until it arrives, so those messages are handled before closeSources acts on the outcome. An edit made while the loop ran would be lost, so after each writeBeforeClose I check autosave->isSaveDue(), cancel that pending autosave and go round again so the new state gets written. With nothing open and no quit, the settings only need a background save and the close need not wait on them. On a quit the settings write is posted and waited on like the rest. The index result combines whether the hand-off succeeded with getUnsaved().index after the wait.

Running the loop inside close means the reentrancy guard must already cover it. The comment at the top of closeSources says its question runs the message loop and may bring another close, so I expect the existing guard holds, but I still need to check it. The download path is moving to background writing too, with liveBeingWritten and downloadedDataWritten, which ignores callbacks while closingSources is set. The close should reset liveBeingWritten along with savedLiveData.

deleteDeviceWorkingFiles currently cancels the autosave and deletes the sync and working files directly. A save already on the writes queue can then recreate them. Cancelling only stops saves not yet started, so the deletes themselves should be posted to autosave->writes, behind anything handed over before them.

Tests should pin down several behaviours. During a close with a deliberately slow write, the message loop keeps dispatching. A failed working, live or settings write still surfaces in the unsaved list. An edit made mid-close ends up on disk. When no dispatch loop is available, the close still waits for every write to finish. After a delete following a queued autosave, neither file exists.